The threading and unload notes at the top of the API header promise things the library does not do. They say every cancelled call answers its command's failure, that calls on one project file are serialized, that any process exit waits for calls to leave, and that Oem_Free or Oem_Init of a slot cut short Oem_Init's wait for the pipes. Host authors build on these promises. The notes should describe what a host can actually rely on in each of these cases.

The header comment now says a call cancelled by Oem_Free or Oem_Init ends with its command's failure answer. That only holds for commands that look at their transfer, such as "LoadPrj" with "ERR_LOADPRJ_FAIL" and "WaitForRet" with "ERR_GETMSG". Commands like "Run" or "Break" probably never check whether the transfer was cancelled and give their usual answer. I will spell out both cases and name these examples so a host knows which answer to expect.

Two more claims need narrowing. First, the UpdateFile/CalChecksum paragraph says calls on one project file run one after the other, as if the library enforces it. I will write it as the host's duty: a host makes such calls one after the other. The config refresh and its turn-taking on "C:\tmpFile" stay described as before. Second, the Oem_Init return note says Oem_Free, Oem_Init or unload of the slot end the 2 s pipe wait. I will keep only unload. I still need to confirm in the open path that a concurrent Oem_Free really does not interrupt that wait, before I drop it from the text.

In the unload section, the end of the process only counts as unload on POSIX. A Windows process that ends waits for nothing, so I will say that and point to the README, which needs a check that it explains this. The slot lock rework happening alongside changes no behaviour described here, so nothing in these notes follows from it. This is comment-only, so I am not writing a test for it. If I did, useful cases would be "Run" cancelled mid-transfer giving its usual answer, and "LoadPrj" cancelled giving "ERR_LOADPRJ_FAIL".